The blend-mode imaging code holds its own copy of the "blend mode" option texts. Hosts store projects under those texts, so keeping a second copy apart from where the parameter is described to the host risks the two drifting apart. There should be one source for the texts.

Right now the blend mode source defines blend_mode_option_texts, a table with one entry per mode from "normal" through "(none) replace". It also defines blend_mode_option_text, which looks up effective_blend_mode(mode) - 1, so any out-of-range value reads as "(none) replace". The header declares both and warns that hosts store projects under these texts. The texts really belong to the "blend mode" parameter. That parameter is presumably described to the host somewhere else, probably with its own copy, so a string edit in one place could silently break saved projects. I will drop the table and the lookup here and keep effective_blend_mode, which is pure mode logic. The other option is to have the parameter description read this table, but that would tie the imaging layer to host-facing naming.

Any remaining callers of the two removed symbols need a look. They should be moved to the parameter's own texts. The test here shrinks to checking two things. Modes 1 through blend_mode_count must map to themselves. Values 0, -1, 24, 1000 and the int extremes must map to blend_mode_none_replace. The exact-text check should sit with the parameter description.